The GTK open panel ignores two things callers already want to pass. They cannot set the accept button's label, so a "Compare" panel still says "Open". They cannot put a message such as "Choose two PDFs" where the user will see it. Worse, a request that allows both files and folders quietly becomes a files-only chooser, so folders can't be picked at all. The open panel should honour a custom accept label and a message, falling back to the title when there is no message. When both kinds are allowed, the user should be able to choose either files or folders.

Today `Dialogs::openPanel` picks `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` only when `chooseDirectories` is set and `chooseFiles` is not. Every other case falls back to `GTK_FILE_CHOOSER_ACTION_OPEN`. So a request for files and folders gets a plain open chooser. In GTK's open chooser, accepting with a folder selected just navigates into it, so a folder can never be returned. `makeChooser` builds a `GtkFileChooserNative` from `request.title`, and the accept label is whatever string the caller hard-codes, such as "Open". `FilePanelOptions` has nowhere to carry a prompt or a message.

First I add `prompt` and `message` to `FilePanelOptions`. These choosers have a single title line and no message line. The only honest place for a message is therefore the title, and the message should win over the title when both are given. A small helper picks that string. A second helper returns the prompt, or the standard label when the prompt is empty. `makeChooser` then uses both helpers. The directory and extension-filter setup moves into a shared function, so a second chooser path can reuse it without copying.

For files and folders together, I considered sticking with `GtkFileChooserNative`. A native dialog offers only accept and cancel, so it cannot tell "open this file" from "take this folder". I will use a real `GtkFileChooserDialog` with three responses: Cancel, "Choose Folder" with a private response id of 1, and the accept button carrying the prompt or "Open". Accept returns `chosenPaths` as today. "Choose Folder" returns the selected entries that are directories. If none are selected, it falls back to `gtk_file_chooser_get_current_folder`, so clicking it while viewing a folder takes that folder. If even that is null, the answer is nullopt. Select-multiple follows `allowsMultiple`, the dialog is modal, and its default response is accept.

The completion has to outlive the call. I heap-allocate the `std::function` and attach it with `g_signal_connect_data`, giving it a destroy notify that deletes it. Inside the response handler I move the completion out before destroying the widget. Destroying the widget tears down the closure and frees the holder, so the handler must not touch it afterwards. The answer is computed before `gtk_widget_destroy` for the same reason, since the chooser is gone once destroyed. Any other response, such as cancel or a window-manager close, gives nullopt. I should check whether `chosenPaths` already returns nullopt for an empty selection, because `chosenFolders` relies on `value_or`. With those helpers in place, the condition in `openPanel` collapses to `chooseDirectories` alone, since the both-set case has already branched away.

One edge case: "Choose Folder" with a file selected and no folder falls back to the shown folder rather than failing. That is what a user most likely means. Symlinks to directories pass `G_FILE_TEST_IS_DIR`, which is fine. Save panels probably ought to get prompt and message too. That still needs a look, though they already go through `makeChooser` if they use it.

Tests should pin down three things for each combination. The shown window title should be the message when present and the title otherwise. The accept button's label should be the prompt or "Open". Cancelling should answer nullopt. The tests can reach the dialog by finding a visible `GtkFileChooserDialog` among the toplevels, which is why the files-and-folders case matters for test visibility. A second test should set up a temporary home with a folder and a PDF in it, then drive the accept and "Choose Folder" buttons, checking that accept returns the file and "Choose Folder" returns the folder.